The text helpers for Shift-JIS conversion are moving out of the top-level namespace into the toolkit namespace. The comparison module's name functions still call them unqualified, so they stop compiling. Bring them in line so the build works again.

TargetName and ChangeKindName look up the Japanese label in kTargetNames or kKindNames by the enum's index. They pass it to an unqualified Sjis and return the encoded string. This file probably sits in a compare namespace nested under velmaran. Once Sjis is declared only in velmaran::toolkit, unqualified lookup from compare no longer finds it. The key functions, TargetKey and ChangeKindKey, return string_views straight from the tables and need nothing.

I'll write toolkit::Sjis at each call site rather than adding a using-declaration. That matches how the other files are being updated, and it keeps clear where the encoding comes from. The longer lines no longer fit on one line, so each function body goes onto its own lines. Behaviour does not change. The compare tests already call the kind and target names through Describe, and they should still pass. I still need to search this module for any other unqualified toolkit helpers.